Snare voice B's body loop can fail to settle, and at some settings it runs away. Near zero, the feedback saturator's output moves in coarse steps and carries a tiny offset of its input's sign, so the loop never reaches true silence. At low damping frequencies and high sample rates, such as 10 Hz at 96 kHz, the damping filter can also turn unstable. The saturator should be exactly zero at zero, odd, and as fine-grained as its input near zero. It should still track asinh elsewhere, and it should pass a NaN through unchanged so the voice can be reset.

Right now feedbackAsinh forms t = |x| + sqrt(x² + 1) and takes the log from t's float exponent plus a cubic P in its mantissa. For small x, t sits just above 1, where a float moves in steps of about 1.2e-7. So tiny inputs get quantized to that grid, and the body loop feeds that quantization back into itself as noise. P(1) also isn't quite 0 (about -1e-8), which gives a small offset with the input's sign. The loop never comes to rest.

Below t = 2 the exponent is 0, and I can avoid rounding t at all. I'll compute u = t − 1 directly as |x| + x²/(root + 1), then evaluate P(1+u) − P(1) expanded in u as ((a u + 3a + b) u + 3a + 2b + c) u. That is exactly 0 at u = 0 and keeps the input's resolution. The result gets copysign'd, so −0 stays −0 and the function is exactly odd. At u ≥ 1 (|x| = 0.75) I fall back to the existing exponent/mantissa path, and the two branches must meet without a jump. In that path a NaN t should return x unchanged rather than being turned into some level by the bit tricks, because the output check needs to see the runaway.

Separately, the damping SecondOrderSection has poles within (ω/fs)² of z = 1. In single-precision coefficients that falls below rounding, so a pole can land outside the unit circle. I'll move dampingDesign and the damping member to double and cast around processSample in renderRepitched.

The test should check f(0) == 0 and signbit on −0. It should sweep 1e-9 to 1e-2 at 100 points a decade, checking oddness, a ratio near 1, and a smooth ratio from step to step. It should also check closeness to std::asinh up to 1e12, continuity across 0.75, and NaN passthrough.